The HTML match page's over-by-over table has no test confirming that each cell shows a running score for its innings. Each cell should show the total so far plus that over's runs in brackets, and "-" once an innings has no more overs. We want this locked down so the table can't quietly go back to showing per-over figures.

writeHtmlPitchInfo builds the over-by-over table with one row per over and one column per innings. Nothing in this test file checks what goes into those cells. The intended format is "runs/wickets (runs this over)". Runs and wickets add up down each column, and each innings keeps its own total. A column that runs out of overs shows "-". Existing tests in this file cover things like the fourth-innings target, so this fits next to them as another HtmlMatchPage case built on rainMatch.

I clear mvo_overRecords on the first two innings and give them known overs through the overs helper. Innings one gets three overs and innings two gets two, so the rows differ in length. That lets me check three things: wickets carry forward even after an over with no wickets (8/1 after 5/1 and 3/0), the two totals stay separate (6/2 against 8/1), and the shorter innings shows "-" in the third row. I match whole row strings so column order and the row number are checked too. Matching a bare cell value like "8/1" could succeed by accident somewhere else on the page. I still need to check whether the current writer already produces this output or needs fixing.